The document form is slower than it should be in two places. When rights are applied, each affected field is located by searching the whole window tree by name, and that costs more than applying the rights. Clicking a tab always writes "Loading Data" to the status bar, even when the tab's list is already loaded or hidden, which causes a needless repaint. Both should stop, with the enabled states and loading behaviour unchanged.

In applyRights, documentToolStates returns entries that are toolbar tools (a non-empty band), the cmdBrowse button, or a record field. For fields, the code calls findChild<QWidget *>(state.name), which walks the form's entire widget tree once per state. I only need the record's fields: txtDocNotes, txtDocNum, txtDocTitle, txtDocLocation, cmbDocUser1, cmbDocUser2, txtDocUser3 and txtDocUser4. So I'll keep these in a small local array and look them up by objectName with std::find_if. A map would be more than eight entries need. I dereference the find result without checking it, so every field name documentToolStates produces must be one of those eight. findChild returned null for an unknown name, and my lookup would read past the end of the array instead. That mapping needs a check, and a test should confirm that each non-band, non-browse state name resolves to a widget in the list and gets the expected enabled state.

In SSTab1_Click, the status text is set before anything else, whatever the tab holds. I'll move SetStatusText inside the fill lambda, after the visible-and-not-loaded guard and just before the load member is called. Then "Loading Data" appears only when something is actually read. I still need to check whether anything later in the handler clears or resets the status text, since some clicks will now load nothing at all.